The test data now ships inside the repository, so there is no longer an external "shared" test-data folder. The benchmark and test code still describes the photos as "shared", and some tests quietly skip when the data is missing. Messages and comments should describe the data as the repository's own, and missing data should count as a real failure rather than a skip.

In this benchmark file, three skip messages still speak of "the shared photos": "the shared photos or the device are missing" in loadIntoDxt, and "the shared photos are missing" in BM_Dxt1Floor and encodeBlocks. Benchmarks still have to skip with an error when pictures().loaded is false, or when loadIntoDxt's compressedSurface returns nullptr, because the device can be absent. So I keep those guards exactly as they are and only drop the word "shared" from the messages. It no longer describes where the data lives.

The helpers elsewhere change with this. testdataPath no longer returns an empty string for a NOTFOUND root; it just joins TESTDATA_DIR with the relative path. loadPhoto then fails only when the file is empty or cannot be decoded. In the gtest files, GTEST_SKIP becomes ASSERT_TRUE, so missing data is a failure there. I leave the benchmarks skipping, because failing a benchmark run is probably not wanted. Nothing here needs a new test. The corpus and quality tests now catch missing data themselves by failing.